When I open Find Lost Drivers, the disk picker always starts on the first disk in the list. It does this even when I have just selected a volume or disk in the tree that belongs to a different disk. I then have to find and pick the right disk by hand, and it is easy to scan the wrong one by mistake. The dialog should open with the disk behind the current tree selection already chosen. When nothing relevant is selected, it should fall back to the first disk as it does today.

Right now CFindLostDriversDlg fills m_pDisks with one entry per document disk. Each entry stores the disk pointer as a void* in the item data, and the dialog then sets the current index to 0 whenever the list is non-empty. AskFindLostDisk only passes the document and the parent, so the dialog has no way of knowing which disk the user cares about. The fix is to hand it an optional const CPhysicalDriver*. While choosing the index, the dialog compares each item's stored pointer against that value and selects the match. With no match, including a null preselect, it keeps index 0.

I'd rather match by the pointer already stored in the item data than by display text or path. The pointer is exactly what SelectedDisk() hands back later, so it is the identity I can count on. Both the constructor and AskFindLostDisk get a default of nullptr in the header, so existing callers keep their current behaviour.

On the caller side, the main frame needs a small helper that maps the current tree node's logical driver to a disk. It first re-enumerates disks so the pointers it returns are the ones the dialog lists. A lost volume reads through its disk's handle via m_bSharedHandle and m_hDevice, and a disk's own item or an image's volumes share m_source.strPath. A test should check that a matching preselect becomes the current index, and that null or an unknown pointer still selects the first entry.